In the requisition detail grid, the only way to add a line today is a keyboard action the user has to know about. Nothing on screen offers it. The grid also gives no hint when a line has an article and a quantity but no required date, so the gap only shows up later.

I want a visible control that adds a line and whose tooltip mentions the Insert key. It should select the new row and be disabled when the frame is read-only. I also want the required-date cell marked while its date is missing.

The detail frame already adds rows through the key path, probably Insert. I give that a button, btnAgregarRenglon, that calls the same routine instead of duplicating the row logic. That way the new row still lands at the end and becomes the current row of dbgArticulos. Its tooltip names Insert so users learn the shortcut. SoloLectura must disable it along with the other editing actions, and its enable logic needs a look so the button cannot add lines to a read-only requisition.

For the missing date, I add a static predicate, TfrDetalleRequisicion::FechaRequeridaFaltante(index). The delegate or painter can call it, and tests can check it without inspecting pixels. It is true only for the colFecha cell of a row that has a quantity and an empty date. It is false for any other column and false once a date like 28/05/2024 is entered. I still need to check what counts as "has a quantity", and whether the article alone is enough. The test fixes the quantity case.

The test should cover several things. Clearing the date must really leave an empty EditRole value. The predicate must flip from true to false when a date is set, and stay false for colCantidad. Clicking the button must add exactly one row, select it, and raise no dialogs. After SoloLectura(true) the button must be disabled.